The Linux saver host runs only on an X11 display. On a Wayland session SDL picks an off-screen driver or is refused, so the full-screen saver fails with "an X11 display is needed". The full-screen saver should also run natively under Wayland. Options that draw into an existing X window (--root, --window-id, /p) still need X. The configuration dialog should not need a display for drawing at all.

Today the host windows header declares PrepareProcess, OpenDisplay, DisplayIsOpen and CloseDisplay. Their code lives beside the window slots. OpenDisplay starts SDL video and then rejects any driver that is not "x11", so a Wayland driver is treated like the off-screen fallback. It also assumes every window handle is an X window id. I want driver choice and display opening to be their own concern, so I'm moving those declarations out of the host windows header into a video driver header. That header can tell x11 from wayland, force x11 when an option embeds into an X window, and report the driver name. The host windows header then includes it. The comment there must also say what a handle means on wayland: SDL's window id, since Wayland windows have no system id.

Other code has to follow. main opens the display only for runs that draw, and it exits with code 2 and a clear message when an X-window option has no X display. Full-screen windows on wayland always take FULLSCREEN_DESKTOP. Focus handling should drop a loss that a queued gain on one of our windows answers, because compositors shuffle focus as windows appear. Tests should pin down that --root, --window-id and /p give exit code 2 without X, that a plain full-screen run opens under Wayland, and that handles match SDL window ids there.